Pickle support in the bindings goes wrong on bad input. If a pickled state's last field, the instance attributes, is neither None nor a dict, or if it carries attributes for a class whose instances have no `__dict__`, `__setstate__` gets partway through before it fails. By then it may already have built the C++ object. Calling `__getstate__` or a map's `remove`/`transform_to_padding` on an instance made by `cls.__new__` that was never initialized gives a confusing failed-cast error. These cases should all raise a clear TypeError up front, and a refused state should leave the instance unbuilt.

Right now `state_tuple` checks only that the state is a tuple of exactly `size` fields. Each `__setstate__` then converts the fields, calls `construct_in_place`, and only afterwards calls `restore_instance_dict` on the last field. So a bad attributes field, or attributes for an instance with no `__dict__`, is found only after the C++ object already exists. The object is then half restored and the error comes late. On the getter side, `__getstate__` and the map editing calls use `nb::cast<T&>` directly. For an instance that pickle created with `cls.__new__` and never constructed, that yields a cast failure instead of saying what is actually wrong.

I'll move the attribute checks into `state_tuple` itself, so they run before anything is built. The plain overload will also reject a last field that is not None and not a dict. A second overload takes `self` and also refuses non-None attributes when `getattr(self, "__dict__", None)` is None. Keeping the old signature lets any caller without `self` still work, but every `__setstate__` should switch to the new overload; the comment example needs updating too. For reading objects I'll add an `initialized<T>` helper. It checks `nb::isinstance<T>` and `nb::inst_ready` and raises a TypeError that names the argument and the type. It then still goes through `nb::cast<T&>` so base-class objects resolve. Callers pass "self" or "item".

Tests should cover several cases. A `__setstate__` with a non-dict last field should raise TypeError and leave the instance unready. Attributes given to a class with no `__dict__` should be refused. `__getstate__` and `remove` on a `__new__`-only instance should raise TypeError instead of a cast error. A valid round trip, with and without attributes, should still work.